When Apply runs with the web desktop off and the user clicks OK to open Display Settings, the program never learns whether the desktop can actually be shown. On a session where it can't, the user hears nothing. The user should be told why instead, and the built page should stay built.

Today cmdApply_Click clears wallpaperCleared after a build that went through with the web desktop off. It asks the "Active Desktop Disabled" question and, on Ok, calls OpenDisplaySettings without looking at any result. A session with no background layer therefore fails silently. I want OpenDisplaySettings to return a problem string, empty when all is well. On a non-empty result I show it in an Ok message with the Exclamation icon under ProgramTitle. The apply still does not wait on the settings, and it does not undo the build. I'm choosing a plain reason string over a bool because the shell knows the wording of the cause. The shell interface and its fake need to gain this return, and the fake needs a displaySettingsProblem field to set it.

The test extends the existing display-settings case. After the normal open, no "message: Desktop Sorvane:" line is logged. Then I set displaySettingsProblem, change the duration to "6", and answer Ok twice. The reason must appear in the log, and Settings.Changed must be false, so a failed desktop doesn't leave the page marked dirty.